The document's command wiring reaches straight into the wave viewer's and label bar's internal fields: drag position, grid snapping, waveform visibility, display flags and the overview cache. That couples it to how those widgets store their state. The three overlay-curve toggle commands sit in a hard-coded array with a fixed count, separate from the curve colours defined elsewhere. Label export also repeats its default extension and file filters by hand and always calls one writer. I want these driven from single shared descriptions, so adding an overlay or a label format means editing one place and the pieces cannot drift apart.

Today RegisterCommands builds its enable and check lambdas by reading fields directly. They read labelBar.m_dragPosition against GetSnapBounds(), labelBar.m_snapToGrid, waveViewer.m_waveformShown and waveViewer.m_displayFlags[i]. The save commands and NotifyCachesOpened also reach through GetWaveViewer().m_overviewCache. The overlay toggles come from a local array of ID_DISPLAY_FLAG_1..3 and a loop hard-wired to 3, while their colours live somewhere else. The wave viewer's storage is being closed off, and the pictures constructor will register one overlay per entry of a shared overlay table. Once that happens, these reads stop compiling and the fixed count becomes wrong as well.

I'll switch each field read to the matching accessor. Those are GetSelectedPosition, IsSnappingToGrid, IsWaveformShown, IsOverlayShown(i) and GetOverviewCache(). The logic stays as it is: the snap-forward and snap-backward tests keep the same strict comparisons against the snap bounds. GetSelectedPosition is probably what the drag position meant when a mark is selected, but I should confirm that in the label bar rather than assume it. For the overlays, I'll loop over GetOverlayCurves() and take each entry's commandId. The toggle becomes pictures.ToggleOverlay(i), and the index is now a std::size_t captured by value. I could keep a parallel ID array next to the table, but that is exactly the drift I want to remove. The command id belongs with the colour in one entry.

Label export gets the same treatment. It hard-codes "lab" and a two-entry filter list, then always calls context.WriteLabelFile. Instead, the format table supplies everything. The filters are built as "*" plus each format's extension, with its filter name. The default extension is the first format's extension with its leading dot dropped, so it relies on every extension being stored with a dot. The writer is picked from the saved path through GetLabelFileFormatOrFirst and called as a member pointer on the const context. A path whose extension matches no entry falls back to the first format, which keeps the old behaviour of always producing something. The failure and replaced-breaks messages don't change.

The edge cases are mostly about the tables. front() needs at least one label format. Dropping the dot by adding 1 needs a non-empty, dotted string. I also bind a const reference to the overlay table, so it should be long-lived, probably a static inside GetOverlayCurves; I need to check that. The check lambdas capture waveViewer and the toggle lambdas capture pictures by reference, as before. The overlay count here must match the number registered in the pictures constructor, or IsOverlayShown(i) would index past the viewer's overlays. Both take it from the same table, which is the point.

Beyond this file, the header for the overlay table gets included, and the wave viewer and label bar need the new accessors. The pictures code moves to setters, ResizePicture and Resize. Tests that touched m_picture, m_segmentCurves, m_samplesPerPixel or m_levelZoom have to use GetPicture, GetOverlayCurve, GetOverlayCount, GetSamplesPerPixel and GetLevelZoom instead.

Tests should check that the viewer's overlay count equals the table size. Each overlay's curve should be filled after segment information runs, and each table colour should show up in the picture. Each overlay command should toggle and report its checked state. Snap and save commands should keep their enable behaviour. Export should send a .txt name and a .lab name to their own writers, and an unknown extension should fall back to the first format.